Two problems in the order-suggestion report. When the suggestion search runs without the user asking for it, an empty "LastDays" or "TransportationDays" field still brings up a "please fill in" box and moves the focus to that field, which interrupts the user for nothing. Only a search the user starts should ask for the missing days. The second problem is the question asking whether to go ahead with generating orders. While it is on screen, the grid is frozen in the grouping's internal order, with the cursor on the last row. The user should see his own rows, in his own order, while he decides.

Right now `ReadDaysFromSearchControl` handles a missing or non-positive day count in one way only. It shows a hint naming the field and, if the control is visible and enabled, gives it the focus. `SearchOrderSuggestion` reads both day fields through it and returns false when either comes back as zero or less. That suits a search the user starts by pressing the button. A search that runs by itself should just find nothing and stay silent. The function has no means to tell these two cases apart.

I'll add a `bool askForMissingDays` parameter to both functions, and `SearchOrderSuggestion` passes it through for each field. When the flag is false and the days are missing, the read returns 0 before any message or focus change. The caller's `<= 0` check then ends the search as it does today. The callers still need a look. The button path should pass true, and any automatic or refresh path should pass false. Every call site has to be updated because there is no default value, and I want that: each caller should decide for itself.

The second problem is in `CreateOrdersFromSuggestionGroups`. It calls `DisableControls`, saves the index name and index field names and a bookmark, and sets a scope guard to put them back. Then it groups, which re-sorts `rows` and leaves the cursor on the last row. Only after all that does it ask the `AskYesNo` question with the group count. So during the question the grid is still frozen and shows the grouping's order, and the rows the user just ticked may be off screen. I can't just ask before grouping, because the question states how many orders will be created, and that count exists only once the groups are formed.

So I'll turn the restore lambda into a named `putViewBack`, and the scope guard will simply call it. Just before asking, I'll record the grouping's index name and field names, call `putViewBack`, and enable controls. If the user agrees, I disable controls again and reapply the grouping index, so the order-making walk sees the same order it sees today. The enable guard has to stay balanced. If the user declines, controls are already enabled, and a second `EnableControls` from the guard would throw the count off. A `controlsDisabled` flag records the state, and the guard enables only when it is set. When the user declines, `putViewBack` runs a second time from `restoreView`. That should do no harm: it sets the same index and goes to the same bookmark if that bookmark is still valid.

One edge case: once the grouping index is reapplied, the cursor is probably not where the grouping left it. I need to check that the walk positions the cursor itself, for example with `First`, rather than relying on the cursor staying put after grouping. I also need to check that re-setting the same index name or field string really restores the grouping's order. The grouping may have set `IndexFieldNames` while an `IndexName` was empty, and the saved pair covers both cases.

Tests should check the following. With the flag false and an empty day field, `SearchOrderSuggestion` returns false and shows no hint. With the flag true, the hint still appears. For order creation, while the question is on screen, the grid's index and current row are the user's and controls are enabled. Agreeing produces the same orders, in the same order, as before. Declining leaves the view restored and the `DisableControls`/`EnableControls` count balanced. Agreeing also ends with a balanced count.